When someone corrects an item, the old version still leaks into three places. Its facts still show up in the review inbox of unresolved pronouns. Its names are still offered as known-name suggestions. If it was waiting for extraction, it is still counted in the extraction queue. The same goes for items extracted from a corrected item. A correction should take effect everywhere: only current items should be quoted, suggested or counted as waiting. Otherwise reviewers act on text that no longer stands.

Right now `list_unresolved_ashrus` joins each fact to its item and filters only on `pronoun_unresolved = 1`. `list_known_names` unions the name columns straight from `zelva_ashru` with no join to the items at all. Neither query looks at `supersedes_patra_id`, so a correcting item leaves the old one visible in both. The extraction queue behaves the same way: it counts pending and offline items whether or not something corrects them.

I want one shared SQL condition for "the item aliased `p` is current". It holds when no item supersedes `p` and, at the same time, `p` has no parent or no item supersedes that parent. This matches the readers' rule, where a fact from an extracted child dies with its corrected root. I put it in a single constant so the inbox and the name suggestions cannot drift apart. The names query becomes a CTE of facts joined to current items, and the existing union and filters then run over that CTE. The queue count probably needs the same condition as well, and that code still needs a look. The rule checks only one level of parentage. That matches how children hang off roots here, but deeper chains would slip past it.

The test should build two roots, each with an extracted child that holds a fact, plus one offline item and one pending item. Before any correction it checks that the inbox holds two entries, the names are Alice and Bob, and the queue is 2. It then corrects a root, the other child directly, and the offline item. After that the inbox and the names must be empty and the queue must be 1. The correcting items are themselves "extracted", so they must not add to the queue.